A boosted fit grows many trees, and every tree builds a brand-new fitting state. That state's large per-feature and per-sample lists are allocated from scratch and freed again after each tree. The repeated allocation costs time, and memory stays high across a stage. What's wanted is for trees fitted one after another on the same worker thread to reuse the storage of the previous fit. Each tree must still start from exactly the same clean state it gets today, so results do not change. After a stage, the memory held for its trees should go back to the system.

Right now `FittingState::create` default-constructs a state and builds its statistics through `PrecomputedStatistics::create`. That call assigns every per-position list afresh: prefix stats, not_candidate, interval stats and caches, and the pair update and reduction lists. The boosted driver calls `grid_tensor::fit` once per tree, so each tree pays for all of this allocation again, and the deepest structures (the per-feature `prefix_stats` and `not_candidate` vectors) are thrown away just as they reach a useful capacity. I want `create` to optionally take an earlier state, move from it, and reset it in place. Then the inner vectors keep their capacity while their contents become exactly what a fresh state would hold.

The core of this is a `reset(n, m)` on the statistics that `create` itself delegates to, so the two cannot drift apart. For `prefix_stats` and `not_candidate` I resize to `m` and clear each entry instead of reassigning. That keeps each inner vector's buffer. The remaining lists stay as `assign` calls, which matches what `create` already produces. `sorted` is reset explicitly too, so that `reset` gives the created form; `create` then sets it from the caller's pointer even when that is null, so a moved-in state never keeps the previous tree's sorted columns, and refinement initialize probably decides whether to compute orders from that pointer. `initialized` goes back to false for the same reason.

The real risk is a field that a fresh `FittingState{}` gets from its default but that `create` never sets, because it used to rely on construction. Going through `create`, the counters stand out: `split_count`, `resplit_count`, `consecutive_resplits` and `iteration`. The others are `logging_state`, which the fit only emplaces when logging is on, and `scratch.marks`. All of these now need explicit resets. I still need to check every other member of `FittingState` and its scratch and strategy substates against this rule. Moving from the recycled state leaves it empty, and the documentation should say so. On the fit side, conversion must stop consuming the state so that it can be handed back to the workspace afterward. A per-thread array of workspaces in the tree loop provides the reuse. After the loop, clearing the workspaces and trimming malloc returns the memory to the system.

A test should fit the same data twice. The first fit uses a fresh state. The second reuses a workspace that was just used on different data, with a different shape and seed and with sorted orders supplied. Both fits should give identical grids and errors. The test should also check that passing no sorted orders after a recycled fit that had them still works correctly.